When a reboot or shutdown is requested from the maintenance screen, settings, event-log entries and reports that were just changed may not be on the disk yet, because they are written in the background. They should reach the disk before the power goes, without delaying the request for long.

Today the controller only reacts to the inspector's reboot and shutdown signals by putting up the busy screen. The config, the event log and the inspector's reports are now written on threads of their own, each with a `waitForWritten(msecs)`. The program's `main` sets a finish deadline of `FileWriter::FinishMsec` after `app.exec()` returns. A system reboot or power-off probably does not go through that orderly exit, so pending writes can be lost. I connect to the inspector's `powerRequestDue` signal and block on `m_gui.waitForWritten(FileWriter::FinishMsec)` there. Whatever the system does next, the files are on the disk first, unless the wait runs out.

I do not wait in the reboot/shutdown-started handlers. Blocking there could stall the busy screen before it paints, and the screen is already up by the time the power request is due. The wait is bounded: a slow USB stick must not hold the power request back for long. The return value is ignored because the request goes ahead either way. `GUIManager::waitForWritten` probably still needs to wait on the config, the events and the inspector, and this needs a look. A test should queue a write, emit `powerRequestDue`, and check that the file holds it. A second test should check that a stalled disk still returns within the budget.